The helper that rounds a double to a fixed number of decimals goes through the C library's formatted print and parse. That makes it depend on global locale state and costs more than it should. It should give the same rounding no matter what locale the process has set.

Right now decimal_at works out a decimal count from the magnitude as 14 minus the floor of its log10. It returns v unchanged when that count is below 0 or above 300. Otherwise it prints v with snprintf "%.*f" into a 400-byte buffer and reads it back with strtod. Both calls consult the current C locale for the decimal separator. The pair probably round-trips within one locale, but the result still depends on process-wide state that other code or another thread may change. It also pays for the whole printf machinery.

I'll use std::to_chars with chars_format::fixed and the same precision, then std::from_chars over the written range. Both are locale-independent, and after this the cstdio and cstdlib includes are no longer needed. The number is seeded with v, so if the parse fails the function falls back to the unrounded input rather than garbage. The 400-byte buffer and the existing 0 to 300 bound should still keep the fixed output in range, but I want to confirm that for large v. A test should check that rounding matches the current results and stays the same after switching to a comma-decimal locale.